The snapshot helper is tied to the full main window. It looks up the game screen's snapshot button itself and reports after each run through the window's stop signal. So it cannot be built or tested without the whole window. It should take only the narrower window interface the other panels are moving to, plus the button it listens to.

Today GameSnapshots takes a MainWindow&. It parents itself to the window and digs out gameScreen()->snapshotButton() to connect MouseUp to Save. It also connects MainWindow::AfterStop to Report. AboutPanels, ProgramFiles and the folder helpers are switching to a PanelWindow reference, with the specific widgets they need passed in, so this class should follow. I will take PanelWindow& and the GraphicButton* directly, and parent the QObject to window.widget(). I will keep window_ as a PanelWindow& for Save and Report. Whatever Save and Report call on window_ still needs checking against what PanelWindow offers.

Dropping the AfterStop connection means nothing here triggers Report after a run any more. Whoever builds GameSnapshots, probably the main window, must now wire its stop signal to Report, or snapshots stop being reported. The header needs forward declarations of GraphicButton and PanelWindow in place of MainWindow. A test should give a fake PanelWindow and a button, then check two things: a MouseUp calls Save, and Report still shows the SnapshotMessage once the caller invokes it.